The editor's central view type still carries a name saying it is a stdio window, in a header named the same way. It is really the state of one editor view: lines, cursor, marks, block selection and a handle to the host. Its node allocator has a cryptic procedural name. Anyone reading the block, movement or fold code has to know this history to follow it. Both should get names that say what they are, across the engine, the display code and the tests. Behaviour must not change at all.

Every block command in this file takes a `TStdioWindow&`: `blockSelected`, `checkBlock`, `copyBlock`, `cutBlock`, `deleteBlock`, `saveBlock`, `foldBlock`, `pasteBlock`, `pasteText` and the mark commands. So do the helpers in the anonymous namespace, such as `balanced`, `removeRun`, `settleView` and `rowsAndStates`, along with the `ClipboardWriter` and `PasteBuilder` classes. What they use from it is view state: `currentLine`, `topLine`, `blockFirst`, `wrapMode`, `commentStart`, and the `host` member for beeps, the clipboard and message boxes. Nothing about it reads as a stdio window. New lines come from `proc_new(w)`, and the name says nothing about what it returns.

I'm renaming the type to `EditorView`, its header to `display/editorview.hpp`, and `proc_new` to `newLineNode`. I'm doing it as a clean rename in one step rather than adding a type alias or a forwarding function and moving callers over gradually. An alias would leave two names for the same thing, and readers would still meet the old one in half the files. The whole point is that the old name goes away. The movement code, the fold-editing code and the file-command tests all use the same type and allocator, so they change together. That keeps the build consistent.

The places to be careful are the ones where the type is part of a signature that must match something else. `markTo` takes a `bool (*move)(EditorView&)` and is handed `moveUp`, `moveDown` and the local `pageDownMove`/`pageUpMove` wrappers. If the declarations of `moveUp` and `moveDown` still said the old type, this would stop compiling, so the movement header must change too. The public functions here are declared in a header of their own, and those declarations have to be renamed as well. Otherwise the definitions here would become separate overloads and callers would hit undefined references at link time. The host interface takes the view in `invalidateRows(w, ...)`, so its declarations and any implementations probably need the same treatment. I still need to grep for that.

This file's anonymous namespace has a `textChanged(EditorView&, LineNode*)` with the same body as the one in the fold-editing file. Merging the two is tempting, but that is a separate change, and keeping this one a pure rename keeps it easy to review. The same goes for anything in `PasteBuilder` or `ClipboardWriter`. Only the constructor parameter types, the type of the `w_` member and the allocator calls change. The budget checks, the comment-depth counting and the marker-column arithmetic stay as they are.

Beyond the headers, I have to update every include of `display/stdiowindow.hpp` (this file, the movement code, the fold editing code, and probably more). I also need to catch any stray spelling of the old type or of `proc_new` in tests and helpers, such as the `plain()` fixture, which returns the view type, and `UnnamedBufferSavesThroughSaveAs`, which builds a view directly and allocates a line. A final grep for `TStdioWindow`, `stdiowindow` and `proc_new` should come back empty. Comments that mention the old name should be reworded too.

No behaviour changes, so no new test is needed. The existing suite is what pins this down. The file-command tests construct the view by its new name with a host and a title, allocate a node with the new allocator, and link it into the file chain. If those tests compile and pass along with the block, fold and movement tests, the rename is complete and has not changed any logic. A successful build across all targets shows that no declaration was left behind.